The report definition editor mishandles several kinds of stored data, especially from imported files. A usage group outside 0–50 is silently changed on every save. A damaged parameter archive opens as an empty grid that a save then overwrites. A huge or broken icon is decoded in full, and a broken one reads as "no icon". A password set under another installation's key is reported as simply wrong. Instructions longer than the editor can reopen can still be saved. The file dialogs may not start in a usable folder. Stored data should be kept unless the user changes it, and problems should be stated clearly.

Today `Carregar_Campos` sets `edDIREITO_USO` by index with `std::clamp(d->csDIREITO_USO, 0, 50)`, and `btGravarClick` writes `currentIndex()` back. An imported definition with group -3 or 51 therefore opens as 0 or 50. Saving it, even with no other edit, changes who may run the report. I want every combo item to carry its group number as data, and the save to read `currentData().toInt()`. A new `Definir_Grupo_Uso` trims the combo back to its 51 standard items. For a value outside 0..50 it appends one extra item saying that no user can run the report, then selects that value with `findData`. `Limpar_Campos` uses the same helper with 0, so the extra item goes away on a new or cleared record. A test should load -3, 51, 0, 7 and 50 and check that a plain save keeps each one. It should also check that picking index 3 stores 3, and that after a new record the combo has 51 items again and data 0.

The parameter archive is read with `Ler_Arquivo_Parametros`, and a failure is ignored. The grid opens empty, and `Retorna_Parametros` then writes that empty list over the stored archive on save. The user loses data without being told. I keep the empty grid, because there is nothing better to show. I add a flag, `wParametros_Danificados`, set when reading fails. On opening, the user gets an alert that includes the reader's error. On save, a confirmation is asked after validation and before anything is written, and cancelling leaves the record as it is. The flag is cleared in `Limpar_Campos`, at the start of each load, and after a successful save.

For the icon, `loadFromData` decodes the whole picture at full size and only then scales it. I switch to `Icone_Reduzido`, sized to the label but at least `cLado_Icone` on each side, which probably decodes at reduced size. If the result is null but the bytes are larger than `cLimite_Arquivo_Ausente` and differ from `Icone_Vazio()`, the text should say the icon is too big or damaged rather than "(sem ícone)". The list in `Carregar_Itens` needs the same treatment: decode at the drawn size, and fall back to a missing-image icon.

In `Valida_Senha_Relatorio`, a decrypt failure from a key mismatch currently falls through to "A senha informada não está correta". That message is misleading, because no password can ever match on that installation. When `Falha_De_Chave` recognises the error, I alert with `Texto_Chave_Diferente()` instead. On load, a decrypt failure of the stored password now goes through `Erro_Decifrar`, so the d12 message probably explains the cause instead of showing a raw error.

Instructions are stored from `edCOMENTARIOS`. If the stored text is longer than `cLimite_Instrucoes`, the editor cannot open the record again, and a test expects that open to fail with d12. Saving must refuse such text before it is written. I measure `Texto_Gravado(...)` and alert with `Texto_Excede_Instrucoes(n)`. The tests check that the alert is raised and that no "saved" message appears.

Both file dialogs start at `QStandardPaths::writableLocation(DocumentsLocation)`. When there is no documents folder, that location may not be usable, and the dialog could treat a folder name as the file name. `Pasta_Proposta(QString())`, which the report screen probably already uses, gives the documents folder when it exists and the home folder otherwise. Using it in both places lets me drop the `QStandardPaths` include and keep the two screens consistent.